The period-rule helpers in DadosBasicos (MostraFundacao, MostraAtuaria, Dispensada, RemoveAtuariaAdministradora and PodeRetirar) start with a capital letter. That clashes with neighbouring members such as garantirPrimeiroPeriodo, which start in lower case, so call sites read inconsistently. These five should follow the lower-camel-case style, and every caller should still build and behave exactly as it does today. The rules themselves must not change: which period asks for foundation data, when the actuary shows, when the quadro is dispensed, and when a responsible may be removed.

The five helpers are small. MostraFundacao is true for periods before k2005. MostraAtuaria is true before k2005 or when the modalidade is not an administradora. Dispensada is true from k2005 on for a self-managed operator that is sponsored, as RegrasModalidade decides. PodeRetirar allows removal while the row was never saved or its transmission state is "N". RemoveAtuariaAdministradora returns 0 at once for modalities that are not administradoras. None of these has a bug. The only problem is the leading capital, which sits badly next to garantirPrimeiroPeriodo. So I will rename them to mostraFundacao, mostraAtuaria, dispensada, removeAtuariaAdministradora and podeRetirar, and leave every body untouched.

I am limiting this to these five. Carrega, Grava, ItensFaltantes and CopiaPeriodo also start with a capital, but renaming them would reach much further, so they stay as they are for now. This is a plain rename, with no deprecated aliases under the old names, so the build itself will point to any call site I miss. The header declarations and their comments move over as they are. Inside this file, Grava calls PodeRetirar before deleting a responsible, so that call has to follow. TFrameCadBasico uses Dispensada, RemoveAtuariaAdministradora, MostraFundacao, MostraAtuaria and PodeRetirar in InicializaFrame, mostra, RetiraResponsavel and coleta. The DadosBasicos tests call all five. Any other caller in the project still needs a search.

For tests, the existing cases already cover the behaviour. They check the 2004-12-31 and 2005-01-01 edges, ADMIN compared with MEGRP, the AUTOG submodalities, transmitted compared with untransmitted responsibles, and the counts of 0 and 2 rows removed. I only update their call names. If they pass without any other change to their expectations, that shows the rename kept the behaviour the same.